Two problems in the zip archive wrapper. First, when a member is added under a name the archive already holds, libzip's own overwrite keeps the old member's copy of the password allocated, so a replaced encrypted member leaves its password behind in memory. Replacing should let go of the old member fully. Second, closing an archive we created only hands the data to the OS cache. The start-up marks the working archive as good right after re-packing it, so the data has to be on the disk by then. If the write to disk fails, that must be reported and not passed over in silence.

Today AddFile opens a file source and calls zip_file_add with ZIP_FL_OVERWRITE | ZIP_FL_ENC_CP437, so libzip replaces a same-named member in place. That in-place overwrite is what keeps the old member's password copy allocated. Close writes the changes through libzip and clears archive_, but nothing makes sure the bytes have reached the disk. The start-up then marks the archive good while the data may still sit in the page cache.

For the replacement, I first look up the name with zip_name_locate, using ZIP_FL_ENC_RAW so the lookup compares the same raw bytes we store. If the name exists, I zip_delete that index, and then add with the flags minus ZIP_FL_OVERWRITE. Overwrite would no longer do anything after the delete anyway. If the delete fails, it goes through Fail with a message naming the member. I still need to check that libzip accepts an add under a name whose entry was deleted earlier in the same session. I believe it does, because deleted entries are skipped during name lookup.

For durability, the wrapper has to remember whether it was opened for writing. I add a writable_ flag, set from Mode::Create in the constructor and declared in the header. After a successful close of a writable archive I open the path read-only and fsync it. If open fails I simply return, because libzip removes an archive that was left with no members rather than writing it, so a missing file is expected. If fsync fails I throw ErroZipador with the path and a message saying the data could not be written to disk. Read-only archives skip this step. I could also fsync the parent directory so the rename libzip does on commit is durable too. For now I sync only the file, which is probably enough for the start-up's check, but that is worth a second look. The header comment on Close should also say that it syncs.

Tests should cover three cases. Adding the same member name twice should leave exactly one entry, holding the second file's content. Closing an empty created archive should not throw. A read-only close should not try to sync.